The script map commands (enable and disable the map, create a map entry, set an entry enabled or visible) are stubs today. They are registered so scripts can call them, but they do nothing. Scripts that drive the map need them to really work.

Right now the five map commands live in an anonymous namespace in the command-table file next to EmptyCommand, with empty bodies. The comment there says their bodies come with the map. So a script calling EngineEnableMap or EngineCreateMapEntry gets no error, but nothing happens. Giving them real bodies means moving them out of that file. I'm putting them in their own MapCommands.cpp, the same way the world, cursor and inventory commands each have a file. I declare them in this header next to the inventory commands so the table can still refer to them. The header comment that lists the command files has to mention the map file too.

Like the other commands in this header, each one should do nothing unless it is called from the current game's main state. MapCommands.cpp has to keep that rule, and a test should check it. The test should also check that creating an entry and then setting it enabled or visible changes the map's state as expected. I still need to check how the command table registers these five names. The registration itself should stay unchanged, since only where the functions are defined moves.